The metronome grid's three-digit tempo numbers run into each other and over the grey lines between cells, and they look blurry on scaled screens. Each number should sit inside its own cell, clear of the grid lines, and stay crisp at any screen scale.

Right now DrawMetronomeGrid clears the picture to white and paints on it at logical size. It uses the notation font at 6.5 points and centres each value in a 17-pixel QRect. A three-digit number at that size can be wider than the cell, so AlignCenter lets it spill past both sides onto the grid lines and into the next cell's number. Painting at logical pixels is also why it blurs on scaled displays. I'll build an image at the widget's devicePixelRatioF. I'll switch to a fixed pixel size with a condensed stretch, measure each value with QFontMetricsF, and squeeze it horizontally to leave about three pixels of room when it is still too wide. I'm choosing that over shrinking the font for every number, which would make all of them smaller.

The editing mouse test, after opening the grid, should scan the columns at every multiple of 17 up to 170, plus one pixel on each side. It should count dark pixels and require none, so no digit touches a vertical line. I read the picture with valid() because the last line is offset inward and the edges sit near the border. Since the picture is replaced, I must call update() afterwards.